Pressing Enter on a file row in the music files list does nothing useful today. It should open the tag editor for that file. Also, when a folder row is renamed in place with F2, the history and favourites still point at the old path. They should follow the rename, the same way they do when the folder is renamed through "Edit File/Folder Name".

At present keyPressEvent handles its own keys, such as Delete, and passes everything else straight to QTreeView. So Enter on a row probably goes nowhere the main window can see. I want the list to report keys it does not consume itself, and let the tag editor commands decide what to do. On Return or Enter, when no cell is being edited, I report the key, accept the event and stop there, so the tree view's default handling does not also run. While a cell is being edited, Enter still goes to the view so the edit can be committed. The command side checks FocusedItemIsFile, so Enter on a folder row does nothing for now.

For renames, FNewText goes through ::FNewText, which probably changes Node->Data.FullFileName. I need to record whether the node is a folder and keep its old path before that call. Only on success do I emit FolderRenamed with the old and new paths. The main window connects this signal to its existing history and favourites update.

A test should check three things: Enter on a file row opens the editor, Enter inside an open cell editor does not, and an F2 folder rename updates the history entries.